The shift journal still has weak spots. A user with the read-only role can probably change records through the grid, with a double click, Enter, Space, Delete or Insert, or through the buttons and the menu. A double click on empty space below the last row can act on the current record. If the date picker is moved with a key but Enter is not pressed, deleting a record can recompute the timesheet cell for the picker's day instead of the record's own day. After the editor is closed, whether the record is stored or cancelled, the journal should show today again. All of this should be pinned by tests.

The journal tests already drive Form1 through helpers. openJournal opens the journal, addRecord enters a record through the editor, cell reads a timesheet cell, hours sums the records' hours, and MessageLog captures message boxes. The existing tests cover toggling "ok" and validation. None of them covers the read-only role, a double click outside the rows, or a deletion made while the picker has moved away from the day the grid lists. Nothing checks where the picker sits after the editor. Those are the paths where I suspect the journal form goes wrong, so they need tests before the form code is fixed. I still need to check the form code to confirm each one.

For the read-only role I sign in as ledgro through Session::signIn and apply it with applySession. I use real input: QTest::mouseDClick on a row, keyClicks for Return, Space, Delete and Insert, and mouse clicks on Button1, Button2 and Button3. I use events rather than calling the slots, because the gap is most likely in the event handlers. A slot-level check would pass while a key in the grid still edits data. The grid should be disabled, and the N2 menu action should be disabled too. That check needs QMenu to be included, for menuAction. The test also asserts that MessageLog recorded nothing, so no refusal dialog pops up as a side effect. A string_agg of ok and time taken before and after shows that no row changed. A disabled grid must stay readable, so I compare the palette's Disabled and Active text colours. Without that, the role sees grey text, which is readable in name only.

The double click below the rows uses a point 40 pixels under the bottom of the visual rect of row 0. The record's ok must stay "no". The double-click handler probably acts on the current record without checking that the click hit an index. An invalid index is the edge case to guard against.

The deletion case is the subtle one. I add two Friday records, 4 and 3 hours on different operations, and a Thursday record of 5. I set the picker to Friday and call DateTChange so the grid lists Friday. Then I press Key_Down in the DaySection. The picker now reads Thursday, but DateTChange has not run, so the grid still shows Friday. I locate the Bending record and confirm its data is Friday, then delete it with Button3, answering yes. The Friday cell must equal the independent sum from hours, which is 4. The Thursday cell must remain 5. The delete path probably takes the day from DateT; it has to take it from the record.

For the editor I move the picker to Monday, three days after Friday. I open Button1 and cancel through Form11->Button2 under a ScopedShowModalHandler, then expect the picker back on Friday, which is "today" in these tests. I repeat this with a stored Monday record. The picker should again read Friday, and hours for Monday should be 2, so the reset does not lose the stored day.

The form-side fixes have to land alongside these tests: disabling the grid and menu per role, the palette, the hit check on double click, the record-day recompute, and the date reset after the editor. I still need to trace where each one lives in the form code.